When a database error is shown inside a sentence a window writes itself, the details reach the log inconsistently. The two examples are the "could not be saved, discard them?" question and the "could not be put on the server" warning. Some places put only the user message into the text and log nothing. The data-file error text even appends the raw driver message for the secretary to read. The user-facing text should always be the plain user message. The driver text and the failing statement should always be logged once, whichever way the error is shown.

Today showError calls db::logError and then asks errorText what to show, so only the box path logs. Windows that build their own sentence read e.userMessage() directly and never log. ReportRun calls logError itself before errorText. TDM::OpenMainDataFiles glues the driver message onto the user text with a carriage return. The rule "driver text to the log, user message to the person" lives only in showError, and every other caller has to remember it.

I am moving the logging into errorText itself. Every route to user-facing text then goes through one place that logs, including showError, which calls errorText. The other choice was a logError call at each site. ReportRun shows that this drifts, so I am dropping its explicit call to avoid logging twice. TFrontDeskMainForm::settlePending and TCreateFileForm::moveToServer switch to errorText(e).value_or(QString()). Any other site that reads userMessage() for display probably needs the same look. One edge case: a Declined error now gets logged even though errorText returns nothing. That seems acceptable, since it is still an error event. TDM stores only userMessage and logs explicitly, because it keeps the text for later rather than showing it through errorText.

The test needs to show that both showError and errorText yield exactly "Saving failed." and produce exactly one log message. That message must contain the driver text "no such column: Foo" and the UPDATE statement. The count of one matters most, because it catches double logging through showError.